When a long entry in a printed list wraps onto several lines, it can start at the bottom of one page and continue on the next, so one entry is split across two sheets. A wrapped entry should move whole to a fresh page whenever one page can hold it, so readers see each entry in one place. Entries too long for any page may still continue onto the next page.

In printedListPages, the put lambda wraps each line with wrapLine and writes the pieces one after another, calling out.advance after each. Page breaks therefore happen only between rows, and nothing looks ahead at the rest of the entry. I will collect the pieces first and work out the row where the last piece would land. If the entry has more than one piece and factors.pastPageLimit says that row would fall past the page, I start a new page before the first piece. A one-piece line never needs this, because advance already handles it. The y != kTop guard covers an entry taller than a page. At the top of a page a break gains nothing and could repeat forever, so that entry prints from the top and spills over as it does now. To force the break I am giving PageWriter a breakBefore method. It sets breakPending_ only when pages_ is non-empty, so it never opens an empty first page, and it resets y to top. That way the existing advance and skip logic around breakPending_ keeps working as it does today.

The connection times in printConnection are now wrapper values, so I use times.total().value instead of adding TimpMers and TimpAsteptare by hand. A test should check three cases. A two-line entry near the bottom of a page moves whole to the next page. The same entry at the top of a page stays put. An entry longer than a page still prints across pages without an empty page appearing.